In the Select Device view, double-clicking a row in the device list should open that row's device and close the view, just as choosing the row and pressing Select does. Users expect a double-click to choose an item, and it should be covered by a test.

The existing tests cover two ways out of the Select Device view. Select opens the marked device, closes the view and puts "Device ID A275" in the frame title. Cancel leaves everything unchanged. Nothing yet checks what a double-click on a list row does. The view probably needs its list's itemDoubleClicked signal tied to the same accept path as Select. The double-clicked item has to become the choice, not whatever row was marked before. I would route it through the existing select handling rather than add a separate open-and-close sequence, so both gestures update the context and the frame title in the same way.

The test should double-click a row that is not the default, so it proves the clicked row wins. I emit itemDoubleClicked on topLevelItem(2), column 1, with no key presses first, then let events settle. It should check three things: m_device.deviceId is 0xA620, ToolWidget(ViewSelectDevice) is null because the view closed, and the title contains "Device ID A620". Using a column other than 0 also shows that the column does not matter.